The dithering step keeps private copies of rules that the tile encoder also applies. These are which palette a tile uses, how an empty tile is skipped, and how a pixel is snapped to its nearest palette colour. The rules live in two places and can drift apart. If they do, the dithered preview and the encoded tiles disagree about a tile's colours. The file also has bare numbers: the tile size of 8, the ordered-dither amplitude and the mask threshold. I want one shared definition of these rules, used by both paths, with no visible change in output.

Today `apply_tile_palettes_with_dither` picks each tile's palette inline. It skips a tile when `empty_tiles[t]` is set. It takes `tile_palette_map[t]`, or 0 when the map is short. It falls back to a local empty `ParsedPalette` when the index runs past the parsed list. Then `render_tile` snaps every pixel with a file-local `nearest_entry`. That function does a linear scan over squared RGB distance, keeps the first entry with the smallest distance (a strict less-than), and returns nullptr for an empty palette, in which case the pixel's RGB is left alone. The deduplication code has its own `tile_palette` and `tile_is_empty` that state the same fallback rules over string palettes. The two copies agree today only because someone kept them in step.

I'll move the shared rules into one tile-palette header. Both dithering and deduplication will call a single `tile_is_empty` and a single `tile_palette`. Colour matching becomes a shared call that returns a small result: a found flag and the matched colour's channels. That replaces the raw entry pointer, so callers stop reaching into `e->r` with casts. The deduplication header loses its copies and includes the new header instead, and its call site passes `empty_tiles` along as well.

I could leave `nearest_entry` where it is and only move palette selection. But matching is the rule most likely to matter for correctness, because the encoder has to find the same palette index for a pixel the dither just produced. Keeping two scans invites a tie-break mismatch. The shared matcher must keep first-wins on equal distance and must report "not found" for an empty palette, so that the current pass-through of the original pixel stays.

The lookup now also receives `empty_tiles`. Here the dither loop already skips empty tiles, so passing the vector should change nothing for them. I still need to check what the shared lookup does with it, so that non-empty tiles still get `palettes[map[t]]`, palette 0 when the map has no entry, and an empty palette when the index is out of range. The early return for pictures narrower or shorter than a tile should use the shared tile-side constant, which must equal 8.

I'll also name the bare numbers. `ORDERED_AMPLITUDE` is the 32-step span of the Bayer offset, from -16 to +15.5. `MASK_DITHER_BELOW` is the 128 threshold in `combine_with_mask`. Their values stay the same, so ordered dither and mask combining come out byte-identical. Alongside this, other files move from "colour" to "color" in identifiers. The palette clustering tests also change: they now read the log text from the run result, and writing the log file is tested separately. None of that touches this file's behaviour, but the build has to pick up the new tile-palette header.

Tests should pin a few things. Dithered output for none, ordered and floyd should stay unchanged on a fixed picture and palette set. A pixel equidistant from two palette entries should take the first. A tile whose map index is past the palette list should keep its original RGB with alpha 255. A tile past the end of a short map should use palette 0. Empty tiles should stay untouched. Deduplication should keep choosing the same palette per tile as before.